A conversion run can damage its own inputs. If a module's output name matches a selected source that is handled later, writing that output moves the source aside before it has been read, so that file is lost to the run. The run also cannot be ended early: the command line keeps converting after its report can no longer be written. Finally, the failure summary prints raw file names and reasons, which can garble the terminal.

runConversion creates one ModuleWriter and then converts every selected item in list order. When the writer finds an existing file at the output path, it probably moves that file aside, and it has no idea which paths are still waiting as sources in this run. I want to collect the identities of all selected sources before the loop starts, using fs.identity on joinPath(folder, itemText), and hand the writer a predicate that says whether a given path is one of them. I compare by FileIdentity rather than by path string because two different spellings, or a link, can point at the same file. If the identity of a source cannot be read, that source is simply left out of the set, and the predicate returns false for any path whose identity cannot be read. The writer then needs to act on this predicate, and that part still needs a look.

For stopping, RunHost gains a stopRequested hook that returns false by default, so other hosts behave as before. I check it after processEvents for each file and break out of the loop, keeping the report built so far. The command-line host returns true once its output stream fails. The summary wraps item names in displayName and reasons in displayMessage. Tests should check three things: a later source whose name collides with an output is still read and converted, the run ends at the first file after a stop is requested, and control characters in a failure appear escaped in the summary.